When the translation dictionary file is missing, the translation command and the dictionary edit button each have to make sure it exists first. Creation should happen under the progress window, labelled "Création de TRANSLATE.DIC.txt", and the window should be closed again afterwards. Both callers should report whether the file exists once this is done.

Today `CreateDictionary` writes the dictionary lines to a path and throws an `AppError` with `kPathFileAccess` if the write fails. It does not check whether the file is already there, and it shows no progress. Each caller therefore has to test for the file and handle any feedback itself. I want a single helper that resolves `DictionaryPath()`. It calls `FileExists` and, only when the file is missing, shows the progress window, sets the label, creates the file and unloads the window. It then returns the result of a fresh `FileExists` call, so callers get the real state rather than what they assume happened. An existing dictionary is left untouched. Putting this in one place keeps the translation command and the edit button from drifting apart.

One edge case: if `CreateDictionary` throws, `UnloadProgress` is skipped. The error handling around the callers still needs a look to see whether the window gets closed. The header needs the declaration, and the callers probably need switching over to the helper. The edit-button test should check that exactly one progress label was recorded, with the expected text, and that the window is no longer visible afterwards.